The renderer tests check particular symbols and text placement, but nothing checks the library as a whole. A symbol drawn with an arc swept the wrong way, or placed in a mis-oriented frame, can spill outside the area it should occupy, and no test would notice. I want a test that renders every component kind at every zoom level and in every orientation, and fails if any lit pixel lands outside that element's frame. It should also fail if a symbol draws nothing at all.

The existing renderer tests exercise one element at a time, for example the comment text position and frame. I want a sweep that covers every kind from 1 to library_size. For each kind it should try zoom 1 through 5 and eight orientation codes, where the three bits mean vertical, inverted and reflected. Two-terminal kinds have no side to reflect toward, so I skip the reflected codes for them. For the other kinds I place the side points one grid step across: 1 or 256 in the packed form, negated when reflected. For three-terminal kinds the fourth point follows from the third plus p2 − p1. All placements start from pack_point(65, 65), so nothing gets clipped at the image edge.

The bound comes from the renderer itself. I build the same element_frame the drawing uses and map drawing units (−1, −1) and (18, 17) through frame_point. I normalize the resulting rectangle, because inversion and reflection can flip its corners, and widen it by z pixels on each side to allow for the pen. Deriving the box from the frame, not from hand-written pixel numbers, means one test covers all orientations. It still catches arcs that bulge the wrong way and frames placed in the wrong spot. If frame_point itself were wrong, the frame would be wrong in the same way, so this test cannot catch that; the other tests have to.

I also count lit pixels and require at least one. Otherwise a kind that renders nothing would pass the outside check trivially. The failure messages give the kind's number or key, the zoom and the orientation code, so a failing symbol can be found directly. The lit, render and view_at helpers already exist in this file, so I only need to add the test.